Some of the sources, including this DNS-response test helper, do not match the project's formatter style. Lines run past the column limit and trailing comments are misaligned. Bring the file in line with the formatter so that format checks pass and future edits produce clean, behaviour-neutral diffs.

In `Name`, the `out.insert` call that copies one label of the name into the byte buffer is a single line longer than the column limit the other files are wrapped to. In `Response`, the two `Put16` calls for the id and the flags carry trailing comments separated by nine spaces and by one, instead of lined up with at least the two spaces the formatter wants. Neither issue affects the bytes produced. It is purely layout that the formatter would rewrite on its next run anyway.

I am simply doing what the formatter would do. I wrap the insert after its second iterator argument and align the third under the first. I give the flags comment a two-space gap and line the id comment up with it. I leave the logic untouched: the label length byte, the `dot`/`start` arithmetic and the `0x8180 | rcode` flags stay the same. The same cleanup runs across the other sources in this pass. No new test is needed, and the existing DNS tests should pass unchanged because every byte built stays identical.